The base file-class tests still check the reader's behaviour (header-size skipping, error locations, defaults after a failed read) only on a toy record that no shipping format uses. The real stored preset formats, the equaliser, the limiter and the preset details, get no such checks. The reader tests belong with those formats, and the base tests should cover only the base's own file operations. Separately, the utilities have a second way to unscramble stored text, from a byte vector. Nothing checks that it gives the same result as the descrambler the tests already cover.

Today this test file defines a small `TTinyRecord` format with an 8-byte header, a header size of 32 and one 32-bit value. It uses that record for two kinds of work. One is the base's file operations, such as loading and throwing and leaving the object usable. The other is the reader's calling order. `ReaderSkipsStoredHeaderSize` builds a stream with a header size of 40 and a decoy at offset 32. `ReaderErrorLocations` runs a table of bad streams: empty, wrong signature, newer version, header sizes 0, 7 and 0xFFFF, and every truncation. It checks the error code, the error log text, that the value is reset, and the change and update counts. Both tests depend on the helpers `HeaderBytes` and `Put32`.

That second kind of test checks the right rules on the wrong object. A toy format can pass while the equaliser's "MEQP", the limiter's "VXLM" or the preset-details record gets its header gap, truncation handling or foreign-header rejection wrong. The preset formats now get their own test file. It runs round trip, every truncation, foreign headers, missing streams and short writes from one shared table, with layout and clamp checks per format. Keeping the toy versions here as well would test the same rules twice, once on code that never ships. So I am moving that coverage instead of duplicating it.

I could keep the toy reader tests as a contract test of the base. But the point of the calling order is that each real reader follows it, and the per-format table checks exactly that on the real readers. I drop `ReaderSkipsStoredHeaderSize` and `ReaderErrorLocations`, and with them `HeaderBytes` and `Put32`. Before removing the helpers I need to confirm nothing else in the file uses them. I also need to check whether `TChangeCounter` and `StreamOf` are still used by the remaining tests; if not, they should go too. `TTinyRecord` itself stays, because the file-operation tests still load and save it. I rewrite its comment to say it exists for the base's file operations and that the real formats' readers are tested elsewhere, so nobody adds reader cases back to it.

The second part is the scrambled-text check. `DescrambleUsesKeyByPositionModulo16` already confirms that a stored string differs from its text and that `DescrambleString` on the raw pointer and length gives the text back. The utilities also offer `UnscrambleString`, which takes a byte vector. The preset-details record works with scrambled texts, and the two routines must agree byte for byte. I add the vector call inside the same loop, building the vector from the stored bytes, so both paths see exactly the same input. That needs an include of the utilities header at the top.

The main edge case is the empty input. A vector routine can easily mishandle an empty buffer, for example by taking the address of the first element. So outside the loop I assert that an empty vector unscrambles to an empty string. Texts longer than 16 bytes are handled by the cases the loop already has, since the test is about the key wrapping by position modulo 16. The vector path inherits that coverage without new cases.

After the change, this file should pin down the base's file operations and the header writer on the toy record. For the scramble helpers it should show that the pointer-based and vector-based unscrambling agree on every test string and that the empty vector gives an empty string. Reader error locations, truncations and header-size skipping are pinned down per real format in the preset test file.